When korvel cannot create a sample file while writing the .TVN source, it prints a note to normal output and still exits with status 0. Its other failures also exit 0. Scripts cannot tell that the conversion went wrong. Failures should go to the error stream and end with a non-zero exit status.

Right now SourceWriter::PlaceSampleFile writes "Could not create sample file ..." straight to the console through vard::TheConsole().WriteLine and then returns the candidate path. The writer keeps no record of the failure, so RunConverter cannot tell that anything went wrong and returns 0. RunConverter also returns 0 on bad arguments, an unreadable module, a bad definition file and a MIDI write error. I want SourceWriter to stop printing and collect these messages in a problems_ vector, with a Problems() accessor. RunConverter then decides where they go (WriteErrorLine) and what the exit code is. That also drops the writer's console dependency. It is cleaner than having the writer reach into the console's error stream itself.

In RunConverter I print every problem even when WriteSourceFile fails, and I return kExitFailure if the file was not written or if any problem was recorded. Bad usage returns kExitUsage. The test should call InstrumentBlock(2) on a writer it keeps, and check that the sample(...) reference still appears. It should also check that Problems() holds exactly that one message, with no trailing newline. The command-line test helper has to check the exit status too.